The codebase mixes two naming styles. Classes use PascalCase, but functions, methods and fields also use PascalCase in many places, for example ShowOpenDialog, PlayState, WriteSetting, state.Playlist and TempDir::Write. Qt's own API and other parts of our code use camelCase. Calls therefore jump between styles, and a new contributor cannot tell which one to follow.

We want one convention everywhere: camelCase for functions, methods, local helpers and data members, with types left in PascalCase. Behaviour must stay exactly the same. The tests for the Qt file dialogs have to follow the new names and keep checking the same things.

The project is moving its function, method and member names from PascalCase to camelCase. Type names such as QtFileDialogs, FileDialogs and TempDir stay in PascalCase. Other parts of the project already use the new names. The FileDialogs interface now declares showOpenDialog and showSaveDialog, TempDir offers write, and the playlist state exposes playlist. This test file for QtFileDialogs still calls the old names, so it will not compile until it follows them.

The file has two kinds of names. Some belong to other code. The calls on the dialogs object are ShowOpenDialog and ShowSaveDialog, and the TempDir helper is dir.Write. These have to change, or the build breaks. The others live in the file's anonymous namespace: the WhenShown template, Accept and Choose. Nothing outside this file uses them, so I could leave them as they are. But the point of the exercise is one consistent style, and the other test helpers (Entries, MediaFolder::Make, the EditorTest helpers) are becoming entries, make, media and select. So I rename these three too: whenShown, accept and choose.

The rename to accept needs a look. QDialog has its own member accept(). My helper is a free function in the anonymous namespace taking a QDialog*, and its body calls dialog->accept(), which is a member call and resolves to the member without ambiguity. Inside choose, the unqualified call accept(dialog) finds the free function, because choose is not a QDialog member. The test bodies are lambdas inside TEST functions, so the same holds there. The free accept never recurses into itself, since its only call is the member call on dialog. whenShown is recursive: it calls itself with the explicit template argument whenShown<T>(act), and that call has to be renamed along with the declaration or it will point at a name that no longer exists.

Anything Qt or the test framework owns stays untouched: QTimer::singleShot, activeModalWidget, selectFile, nameFilters, fileMode, windowTitle, QMessageBox::button, and the TEST names with their QtFileDialogs suite name. The test names are identifiers for the test framework, not functions of ours, and renaming them would only churn test filters. The exact strings the tests assert on stay byte for byte. That includes the filter lists, the titles "Select Playlist" and "Select Audio File", and the question "mylist\nThis file does not exist.\nCreate the file?". This is a rename, and the dialogs' behaviour must not move.

Elsewhere, the fake FileDialogs implementations in the other test helpers, the engine, settings and views fakes, and the playlist loading and saving code are already on the new names. Any remaining caller of the old names will fail to compile, which makes a missed spot easy to find. I still need to check that the QtFileDialogs header and its source override showOpenDialog and showSaveDialog under exactly those spellings. If not, the override would stop matching the base class.

No new test is needed. The existing four tests still pin down the behaviour that matters: cancelling gives an empty string for both open and save, the open dialog shows the right title, filters and file mode and returns the chosen file, saving a new name asks in plain text and adds no extension, and saving over an existing file asks nothing. They only need to build and pass unchanged under the new names.